Several processors each carry their own copy of the same building blocks: a linear gain ramp, a transposed direct form II biquad, subnormal flushing, and geometric interpolation over switch tables. TarvelCore nests its own Ramp and Biquad, ListenBand has another biquad, and PassiveEQ runs biquads from raw coefficient arrays. The copies can drift apart and are tested separately. All of these processors should use one shared implementation, and their audio output should not change.

TarvelCore declares a nested Ramp, whose setTarget, snap and advance are defined in the source file, and a nested Biquad that stores both the coefficients and z1/z2. Because each filter carries its own state, the loudness match keeps four identical K-weighting cascades, matchFilterIn[2][2] and matchFilterOut[2][2]. In prepare the same shelf and high-pass are designed into every one of them. I want to use the shared dsp::Ramp and a dsp::Biquad that holds coefficients only, with its state kept in a separate dsp::BiquadState. With that split, the core keeps one kWeighting[2] pair (shelf, then high-pass) plus per-channel, per-stage state in matchStateIn and matchStateOut. The coefficients then get designed once per prepare. designShelf and designHighPass can return a Biquad by value, and kWeighted can take the stages and the state separately. I am keeping a separate state array for input and for output, because the two measurements must not share history.

The header includes dsp/Biquad.h and dsp/Ramp.h, and the nested types go away. The runSwitched fade can use dsp::toward for its clamped step. resetState probably still clears the old filter members, so it needs a look and should zero the new state arrays instead. ListenBand and PassiveEQ move over to the same types. The tests should check the BS.1770 coefficients at 48 kHz against kWeighting only. The ramp test should now build a dravo::dsp::Ramp, and it must still land exactly on its target after the last step.